The counted run mode keeps its own bookkeeping of the generation limit and the optional culture limit instead of using the shared run driver. It probably also ignores the cancellation that other modes honour. Counted runs should stop, report and cancel exactly like every other run.

Today gezaehltLaufen fills a Bedarf with generationen and bisKulturen and wraps it in an Erfassung. It then calls durchlaufen with two bare booleans, true and false, whose meaning is unclear at the call site. The callback reports each Zaehlung through jede and returns erfassung.hinzu(stand), so the callback itself decides whether the run goes on. That puts the stopping logic in this mode instead of in one shared place. No cancellation hook is passed, so a counted run probably cannot be interrupted. I will describe the run as a treiber::Lauf instead. It carries geladen, a grenze built from generationen and bisKulturen, zaehlen set to true, and abbrechen pointing at the shared cancel flag. The callback then only reports and no longer steers the loop.

Because Stand now lives in treiber and loses kulturen(), the driver has to track the culture count itself. Checking the limit inside the callback would duplicate that work. The edge cases are an empty bisKulturen, which means no culture limit, and the return value of laufen now standing in for the old continue/stop result. erfassung.h may then have no users, which still needs a look. Tests should pin down four things: that jede fires once per generation with the right nummer, that the run stops at generationen, that it stops when bisKulturen is reached, and that setting abbrechen ends the run with the expected result.